A syntax error found while parsing a query always reports SQLSTATE 42000 with the same native error code, whichever entry point is used. SQLPrepare should report native code 182 and SQLExecDirect native code 0, so that clients depending on these codes get the values they expect.

Right now query parsing reports a parse failure as a generic 42000 syntax error. Nothing in QueryOptions tells the parser which ODBC entry point is calling, so the native code cannot depend on the caller. SQLPrepare wants 182 and SQLExecDirect wants 0. The parser has no other route to learn this: QueryOptions already carries the per-call settings query_timeout and max_rows and is applied through query_set_options. So I'm adding a syntax_error_native field to it rather than a new parameter on the parse function. I'm also documenting that the message reads "Syntax error or access violation \"%s\"" and that its native code comes from the options.

The callers for SQLPrepare and SQLExecDirect still need checking. Each should fill in the field before parsing, and any other place that builds a QueryOptions should set it too instead of leaving it uninitialized. A test should prepare a malformed statement and check for 42000 with native 182. Running the same text through SQLExecDirect should give native 0. Validation diagnostics, HY001 and HYC00 keep their current codes.